In the column-map form, a number typed with a decimal comma (for example "150,5") is read only up to the comma. The map file then gets a truncated value. Typed numbers here should be read like typed numbers elsewhere, with the comma taken as the decimal point.

Today pGetPositionDesChampsDeLaTable builds each line of the map file from NumberText(LeadingNumber(...)) on the data column. LeadingNumber probably parses only the leading digits and stops at a comma, so "12,5" becomes 12. Other forms are moving to one shared reading of typed numbers through core::TypedNumber, which treats the decimal comma as the point. Examples are the calibration form, which drops its local Number helper, and the preference form, which uses grid::TypedNumberText. This form should use the same reader rather than a parser of its own, so that a user's comma means the same thing in every grid. That calls for including core/grid/GridRoutines.h.

Some cases are worth checking. An empty cell, or one that is not a number, should still give what LeadingNumber gave before. I'm not sure TypedNumber returns 0 for these, so that needs a look. A test should type "150,5" in a row, write the map, and expect 150.5 in the file rather than 150. A plain integer should be written unchanged.